The command-line version check prints everything, errors included, to standard output, and it splits each message over two lines as caption then text. Errors such as failing to reach the server should go to the error stream like every other command-line error, and each message should read "caption: text" on one line.

Today ConsoleWebUi holds a single std::ostream, out_. WebMessage ignores its kind argument and writes the caption, a colon and a newline, then the text, to out_. That means a scripted caller cannot tell a connection failure from a normal "new version available" notice, and the output does not match the rest of the command line. I can't write errors to std::cerr directly, because tests capture output through the streams passed in. So the constructor takes a second stream, err, ahead of answerYes, and WebMessage picks err_ when kind is the error kind, which I take to be 1. CheckVersionOnConsole and its header declaration both need an err parameter and have to pass it to ConsoleWebUi. Any other callers probably need updating too.

The "[Yes/No]" echo should go to the same stream as the question it answers, so a message and its answer never end up split across streams. The network test should check two things. A successful check writes "caption: text" only to out and leaves err empty. A refused connection returns 0, leaves out empty, and err starts with "Version Check Error: ".